Module key codes such as Enter, Esc, the arrows, Backspace, Del and Clr are hardcoded again and again: in the number box header, in the combo box list, and as bare hex in the panel's key-button table. Copies can drift apart without anyone noticing. Every control and the panel should read the same codes from one shared definition.

Today the number box header declares its own key codes: kKeyEnter 0x5A, kKeyEsc 0x1B, kKeyUp 0x75, kKeyDown 0x72, kKeyLeft 0x6B, kKeyRight 0x74, kKeyBackspace 0x66, kKeyDelete 0x71 and kKeyClear 0x0C. The combo box source repeats several of these in an anonymous namespace and adds digit bounds 0x30 to 0x39. The panel's kCtrlKeys table writes the same values as literals, plus 0x0D for Tab. If any copy changes on its own, the controls and the panel will disagree about which key is which. Because the number box header defines short names like kKeyEnter, they can also clash with other headers.

I'll include one shared controls/module_keys.h, drop the local constants, and switch to kModuleKey* names. Some names change beyond the prefix: Delete becomes Del, Clear becomes Clr, and the digit bounds become Zero and Nine. So the typing and spin switch statements and the tests need renaming. The event constants such as kKeyClick stay where they are, because they are not key codes. Existing tests should still pass unchanged in behaviour. If possible, a check that each shared constant keeps its old value would catch drift.